While a dialog box is open, every flipped frame is copied whole, has the box drawn over it, and is then compared whole against what the window shows. Flips under an open box should cost about what they cost without one: only the changed areas and the box's area reach the window.

Today, when a dialog is open, `Show` falls through to `Reshow`. That copies `flipped_.Shown()` into a temporary, draws the dialog on it and calls `Present`. The window then compares the whole frame against its own `TFrameDiff`, so it holds a second full copy and scans the whole frame on every flip. I'm removing that diff from the window: `Present` will put the whole frame and `PresentChanged` only the given rects, or the whole frame when the window was laid out anew. The window will keep just a pointer to the last frame, which it reads again on resize, so that frame must outlive the call. The temporary therefore becomes a member, `boxed_`, and `ShowBox`'s black frame becomes static.

Under an open box, I copy into `boxed_` only the changed rects plus the area the old box covered, clipped to the screen. Then I redraw the dialog and send those rects together with the new box area. That avoids a full copy on every flip. For this, `DrawOpenDialog` has to return the panel rect it covers, and empty when no dialog is open. Before anything has been boxed (`boxed_` still has no width), the flip goes through the full `Reshow`. When the dialog closes, I clear `boxed_` and its covered rect.

`flipped_` can then simply start from a size. A test should pin down that a diff built from a size starts black: an all-black frame reports nothing, and a single pixel reports exactly its one-pixel rect.